The dups command prints each duplicate's path relative to the folder it was given, so a user who runs it from elsewhere cannot open a listed file from where they stand. Text output should show paths that open from the current directory. JSON should keep the relative `path` and also carry an `open_path` that opens directly.

Today each member line in the dups text output is two spaces, the mark, a space, and then a path relative to the scanned root. The test collects pairs of relative path and mark and compares them with the expected members. That relative path is what users would paste, and it does not resolve unless they are inside the operand folder. I will print the operand as given, followed by a slash and the relative path, so the text line opens from the current directory. In JSON I keep `path` relative, because grouping and any consumers that match on it should not shift. I add `open_path` right after `path`, so each member's keys run group, path, open_path, mark, size, verified.

The joining needs care so that exactly one slash separates the operand from the relative path. Operands that already end in a slash probably deserve a look. Whether list-file operands (as opposed to folders) have a meaningful open path also still needs checking in the command code. The test should strip the operand plus slash from each text line, asserting that prefix is present, and still match the members. It should pin the JSON key order and check that `open_path` equals the operand joined with `path`.